ProbeCache::Read carries its own hand-written read loop for the cache file, duplicating the read-to-end-with-EINTR-retry logic that TextFile already has. Cache loading should share that single reading path, so a fix to how files are read lands in one place instead of drifting between copies.

ProbeCache::Read opens the cache file relative to a directory fd, checks it with Trusted(fd, false), and then reads it with its own loop over a 64 KiB buffer. The loop retries on EINTR, clears the text and stops on any other error, and appends everything else until read returns 0. TextFile::Read does the same job with a 4096-byte buffer, but it opens the file from a path and closes the fd itself, so ProbeCache cannot reuse it. Here I have to keep my own fd: it comes from an openat-style lookup and is checked by Trusted before any bytes are read.

So I am splitting TextFile::Read. The loop moves into a ReadFrom(int fd) that reads whatever is left of an already open fd and leaves it open. Read becomes open, ReadFrom, close. That also means deleting the close inside the loop, or Read would close the fd twice. In ProbeCache, text becomes Trusted ? ReadFrom(fd).value_or("") : "". A failed read still gives an empty string, so the parse that follows treats it like a missing cache, and ProbeCache still closes fd itself. Tests should check that ReadFrom leaves the fd open and readable, that Read still returns the whole content and nullopt on error, and that an untrusted cache file gives an empty parse.